Message stores cannot remember their transport. Whatever a store is added as, the stores table reports "SMS" for a store named SMS and "ActiveSync" for every other store, so an IMAP4 or POP3 account shows up wrong. A store should keep the transport it was added with, and leaving it empty should still give the old name-based answer. Devices whose stores table predates this must keep working. Separately, listing a folder reads each message's full MIME, body and HTML bytes only to report sizes and status flags. Listing should stay cheap, with sizes and flags unchanged.

Today `message_stores` has three columns: display name, entry id and address. `ReadMessageStores` works out the transport from the display name alone. `AddMessageStore` takes no transport, so nothing the caller knows about the account is kept. The fix is a nullable `transport` column. The insert binds the caller's value through `NULLIF(?3, '')` so that an empty string is stored as NULL. On read, a non-null value wins and NULL falls back to the name rule. A store added with "" therefore still reads as SMS or ActiveSync, exactly as before.

Because the schema uses `CREATE TABLE IF NOT EXISTS`, a device that already has the table keeps its three-column version, and every statement naming `transport` would then fail. So `OpenMessages` has to upgrade the table. I probe with `SELECT transport FROM message_stores LIMIT 0`. If that does not prepare, I run `ALTER TABLE ... ADD COLUMN transport TEXT`, and an open whose upgrade fails returns nullptr. Probing keeps the upgrade idempotent without a version pragma. Existing rows get NULL, which means their reported transport stays as it was. The test should build the old three-column table by hand with one row, add a new store with "POP3", and expect the old row to read ActiveSync and the new one POP3. A second test should pin that "IMAP4" round-trips and that an empty transport on "SMS" still reads SMS.

The folder listing is the other half. `FolderMessages` returns only ids, and the caller, probably the row table, then calls `ReadMessage` for each one. That costs one query per message and loads every blob into memory. `ContentLength` and `StatusOf` only ask whether each stream exists and how big it is. I want one query that returns the header fields plus `length(mime)`, `length(body)` and `length(html)`. `StoredMessage` gains `mimeLength`, `bodyLength` and `htmlLength` as optional counts, and `ContentLength` and `StatusOf` switch to them. `FolderMessages` becomes `FolderHeaders`, returning those header records in the same order as before.

I could have given `ReadMessage` a flag to skip the blobs and kept the per-id loop, but that still runs N queries. Instead I share one column list, `kHeaderColumns`, and one row decoder, `HeaderOf`, between both reads. `ReadMessage` then appends the three blob columns after them at `kHeaderColumnCount`. With that, ReadMessage also fills in the lengths, so `ContentLength` and `StatusOf` give the same answers whichever read produced the record. The id now comes from column 0 rather than the parameter, which is the same value.

Presence has to survive this change. `length(NULL)` is NULL, so `LengthColumn` maps it to nullopt and a missing stream still leaves the status bit clear. An empty stream gives 0, not NULL, so it still counts as present. One thing needs a look: `length()` counts characters, not bytes, for TEXT values. These columns must hold blobs for the counts to match the old `size()`, so I should confirm how `DeliverMessage` and the other writers bind them. `deliveryTime` keeps its null check.

Every caller of `FolderMessages` has to move to `FolderHeaders`, and any code that built a row from `ReadMessage` for listing should take the header directly. `AddMessageStore`'s new third parameter touches every caller, including tests that pass only name and address. A test on the folder table should check that sizes and MSGSTATUS bits match what the full read gave, both for messages with no streams and for messages with only some of them.